The maze reader handles big or odd files badly. A file over the size cap gets only a bare "larger than N bytes" error that points at no line, and one very long line is read in whole with no limit at all. A file saved with a UTF-8 byte order mark fails on its first line. A hero may also be placed on a cell outside the world the game plays in. Maze files should be held to a line length and a size that each fail at a line and column, like every other fault. A leading byte order mark should be accepted, and a hero outside the world should be refused.

Today readMazeFile opens the file with a 4 MiB cap (MAX_FILE_BYTES). Reader::read then takes lines with std::getline, which has no bound on line length, so a single huge line is stored whole. When the file was cut at the cap, the error from parsing is thrown away and replaced by "cannot be read: larger than … bytes". That message names no line, and it overrides whatever real fault came earlier. Nothing strips a byte order mark, so an editor that writes one breaks "name" or whatever keyword comes first. addHero only rejects a second hero. It never compares the cell with the world's size, although the world ends before the walls' last row and column, so MAX_X and MAX_Y are the wrong bound for it.

I want the size limits checked inside the reader, so each one reports like any other fault through fail(line, column, …). I will read lines with vt::readLine and a cap of MAX_LINE, 4096. On TOO_LONG I keep the line as read, so the listing has text at the reported column, and fail at column MAX_LINE + 1. For the total I add line.size() + 1 per line and fail at column 1 of the line where the sum passes MAX_BYTES, 1 << 20. The file is then opened with a cap of MAX_BYTES + 1. The one extra byte is what lets the count go past the limit, so the reader can tell a file that is too long. With the fault now found by the count, the overCap override in readMazeFile can go. I could keep the cap check after parsing, as now, but then a line error inside a cut file would still be hidden by a message with no position.

The byte order mark is stripped only on line 1, and only when the line is not TOO_LONG. The carriage return is likewise stripped only when the line is not TOO_LONG, but on every line. A line too long is left exactly as read, and readLine lets one extra character in, for a carriage return, so a 4096-character line ending in CRLF still counts as fine. The byte count is taken before either is stripped, so it measures the raw bytes. A last line without a line feed is still counted as if it had one. The map_rows entry is pushed before either limit fails, so the line tables stay in step with line_number.

For the hero, I add the check cell.x >= WORLD_X || cell.y >= WORLD_Y, with both values cast from WORLD_HORIZONTAL and WORLD_VERTICAL in Setup.h, so this file now has to include it. It runs after the "only one hero" check, so a second hero still reports that first. The message reads "a hero inside the world: x from 0 to 124, y from 0 to 99". I should confirm that those numbers match the Setup values, or the message and the check will disagree.

The other callers of readMaze pass their own streams. They also get the new limits, and that is what I want. The messages hard-code 4096 and 1048576, so they have to change if the constants do.

Tests should pin down these cases:
- a line of exactly 4096 characters, with and without CRLF, passes;
- a 4097-character line fails at column 4097;
- a file just over 1048576 bytes fails at the right line, column 1, and not with the old "cannot be read" text;
- a file at the boundary, both with and without a final line feed;
- a byte order mark on line 1 is accepted, and one on a later line is not;
- a hero at the last cell inside the world passes, and one a cell beyond it fails.